When an engine folder is refused because of a link, the message names the offending path and adds "（<link> 指向这里）" after it. That is only true when the link's own target is at fault. When the fault lies in a folder that merely contains the target, the message claims the link points to that folder, which it does not. For example, .venv points to %/other/venv, yet the message says .venv points to %/other. Users then look in the wrong place. The message should say plainly whether the named path is the link's target or a folder that holds the target.

problemAt handles a path in one of two ways. A plain path is judged for its contents. For a symlink or junction, the code judges the canonical target and then walks up every folder from the target's parent to the root, judging each as a holder. Every failure goes through describe(finding, path, link). When link is non-empty, describe appends the same "（link 指向这里）" suffix whether path is the target or one of the holding folders. The second case therefore reads as if the link pointed at the folder. The tests already encode this misleading text, for instance "%/other（@/engine/.venv 指向这里）".

The fix belongs in describe, because only describe decides the wording. The calling code suggests one option: keep the empty-string link as the "no link" marker and add a bool for target versus holder. That leaves two parameters that must agree with each other. I'd rather use a small enum, Reached, with three values: itself, linkTarget and linkHolder. describe takes it with a default of itself, and link also defaults to empty. The plain-path call, the dangling-link call (empty canonical path) and the call in EngineFolders::problem for an interpreter outside the engine folder then just pass the finding and the path. The two link branches pass linkTarget or linkHolder along with the link. The wording also changes so the link comes first: "链接 X 的目标 Y" for the target and "链接 X 的目标所在的 Y" for a holding folder. Both read naturally in Chinese and make the relationship explicit.

There is a naming snag. The local Finding in the link branch is called `reached`, which sits awkwardly beside the enum Reached. I'll rename it to `aim`, and rename `own` in the plain branch to `found` for consistency. The dangling-link case still reports the link path itself with an empty finding, so it keeps its current meaning. The root-stop condition in the walk (`up.size() >= folder.size()`) stays as it is.

The tests have to move to the new strings. The row where .venv links to another user's folder expects the target wording. The rows where .venv links into another user's folder, and where the interpreter links into a folder everyone may write, expect the holder wording. The sticky-folder row should still yield no message, and the non-link rows keep their plain path text. That pins down all three cases of the enum.